The source does not follow the project's formatting style consistently. Several files have one-line switch cases such as "case X: return Y;", if/else pairs squeezed onto single lines, and statements that run past the column limit. Some files put a function's opening brace on the same line as its signature, while others put it on its own line. Run the project's formatter over the desktop front end and its neighbours so the layout is uniform and future changes produce clean, reviewable diffs. Behaviour must not change in any way.

The desktop front end maps SDL keycodes to Windows virtual keys, converts sounds, sets the window icon, closes the program and opens the display. Functionally it is fine, but its layout drifts from the rest of the tree. In virtualKey, every return shares a line with its case label: SDLK_KP_0 to '0', SDLK_SPACE to VK_SPACE, SDLK_RETURN and SDLK_KP_ENTER to VK_RETURN, and so on down to the default that returns 0. closeProgram writes its if/else as two one-liners. A few calls overrun the column limit or wrap at unusual points. These are the SDL_BuildAudioCVT comparison, the SDL_CreateRGBSurfaceWithFormatFrom call with its continuation aligned under the open parenthesis, and the fprintf to stderr that prints the "no display" message.

The cause is that this code does not match what the project's formatter produces. The other files in the same area show the same drift. The message queue and the script runner keep function braces on the signature line. The menu code has one-line accessors that run past the limit. So the correct fix is to run the formatter over all of them in one pass, not to tidy this file alone. Hand edits would drift again. Running the tool makes the layout reproducible and gives every file the same result.

I considered relaxing the formatter's rules so the compact one-line cases and if/else pairs would be allowed. That would keep virtualKey short and readable as a table. But the other files also move to the stricter layout: braces on their own line, one statement per case line, breaks before long operands. Allowing both layouts would leave the codebase mixed. I accept the longer switch in exchange for consistency. In the other files, a trailing comment such as "// MK_LBUTTON" stays on the break line after the reflow. That reads a little oddly, but it is harmless.

The points that need care are places where reflowing could change meaning, and there should be none. The case labels that share a body must still fall through together: SDLK_RETURN with SDLK_KP_ENTER, and SDLK_SLASH with SDLK_KP_DIVIDE. The formatter only moves the return onto its own line, so the grouping is unchanged. The "no display" message is built from two adjacent string literals. Rewrapping must keep them adjacent so they still join into one string, with no comma between them. The SDL_BuildAudioCVT call now breaks before the 0 in "< 0". That looks awkward but is the same expression. The else branches in closeProgram and in ScriptRunner::sleep and endOfScript still bind to their own if.

Nothing else has to change: no headers, no declarations, no build options. It is worth checking that the formatter configuration is committed, so others reproduce the same output, and that the same version of the tool is used. The line-break decisions around the long SDL calls may differ between releases.

For verification, a test cannot pin down layout, but it can confirm that behaviour is unchanged. The existing headless script runs should produce identical transcripts before and after. A check that the formatter reports no differences across the tree would keep it that way. If a key-mapping test exists, it should still cover the shared cases: keypad Enter and Return both giving VK_RETURN, keypad divide and slash both giving VK_OEM_2, and an unknown key giving 0.